When an HTTP reply announces its body length but the server keeps the connection open, the client waits until the peer closes instead of stopping once the announced bytes have arrived. That covers replies to HEAD, 204 replies, empty bodies and bodies that arrive in pieces. A memory failure while incoming data is handled is silently dropped, so the waiting operation never ends. Destroying an HTTP client also skips its own abort handling. Replies should end at the announced length and never hang, and large bodies should be received without undue cost.

Today the socket client's destructor reports "Destroy", calls Abort, marks the lookup done and calls Cancel. By the time a base destructor runs, the derived part is gone, so a derived class's overriding Abort is never reached. I want the opening steps of destruction in a protected step that a derived destructor such as THttpClient's can call while its Abort still dispatches correctly. The base destructor calls it too, and a flag makes later calls do nothing, so the steps run once however many destructors call it.

Notification handling in dispatch catches everything and drops it. For most failures that is fine, because the waiting operation looks at the state and reports. A bad_alloc is different: the bytes are lost, and the operation waits for data that never comes. I will catch bad_alloc separately, keep only the first one as an exception_ptr, and stop notifications. The wait pass then rethrows it after each pass, on both the path with an event loop and the path without one, so the failure surfaces in the operation that is waiting instead of escaping from inside event processing.

For the length problem the HTTP layer needs the socket layer to end a capture at a byte count rather than only at the peer's close. I will add a bound for CaptureString, with a query that says whether the bound ended it, and an end count for CaptureFile, where -1 keeps the current behaviour of stopping at close. Content-Length parsing changes with this: it has to return -1 when the header is missing or does not fit, because 0 now means an empty body. A reply to HEAD or a 204 reads no body at all. The HTTP client also needs the socket error that broke a connection, so I will expose it through an accessor. Sending moves to a WriteAll that reports "Write" like Write does but has no length limit. Large bodies are written once from start to end, so I will ask for huge pages on the target buffer and probably track how far it has been touched already.

Tests need to pin down that a body ends at its announced length while the server holds the socket open. The cases are four bytes, a HEAD reply, a 204, a zero length, a body sent in pieces, extra bytes beyond the length, and a large body, in string mode and in file mode. Each test needs a watchdog that cancels the client, so that a regression fails the test instead of hanging it.